Several GUI test files each carry their own little helpers for clicking a named button, typing into a named field and reading a field back. They have drifted apart. Some dereference whatever lookup returns and crash on a misspelled or missing widget name. Others check the lookup but can only leave the helper, not the test. The settings tests also quietly create the backup-interval and database-path fields when the form lacks them. That hides a broken form. I want one shared set of these helpers, used the same way everywhere, so a missing widget shows up as a clear test failure naming it.

In this settings test file, `pulsar` and `escribir` are free functions in the anonymous namespace. They call `findChild<QAbstractButton *>` or `findChild<QLineEdit *>` and use the result with no check. A renamed object in the UI gives a null dereference and kills the whole test binary, not one clear failure. The fixture's setup also makes a `QLineEdit` for "diasDeCopia" and "pathDB" on the `Settings` object when none exists, and fills in "5" for the interval. `campo` hands back the raw `QLineEdit *`, so the tests read and write through the pointer.

The other test files have the same helpers with small differences. One wraps the lookup in `QVERIFY2`, one in a static member using `QVERIFY`, and one in members bound to the wizard. Another has a `texto` reader and a `visible` check that tolerates a null widget. A `QVERIFY` inside a void helper only returns from that helper, so the test carries on after a missing widget as if nothing happened. The real cause is copy-and-adapt: every file grew its own version and none of them get the failure right.

I'll put the lookup, click, write and read helpers in one shared test header under the `pruebas` namespace. I won't fix each copy on its own, because that keeps four ways of doing the same thing. The shared lookup should fail loudly with the object name when nothing matches. In this file I'll bring `escribir` and `pulsar` in with using-declarations, so the call sites stay as they are. `campo` becomes a `QString` reader over the shared read helper. Reads go through it and writes go through `pruebas::escribir`, which keeps the tests from poking at the widget pointer directly.

I'll drop the fabricated fields from the fixture rather than move them into the shared code. If the real `Settings` form lacks "diasDeCopia" or "pathDB", the test should say so; making them up defeats the point. The catch is that the fabricated interval field started at "5". The config-reading test already writes "5" itself before `leerConfig`, and then expects "5" in the branch where the installation type isn't 1, so it doesn't depend on the default. Other tests in this file may depend on it, and I still need to check them before I trust this. The `resetProgram` test and the install tests expect "pathDB" to come out empty, which should hold for the real form too.

Name clashes need care. In the user-dialog test a static member `pulsar` with a different signature sits alongside the using-declaration for `escribir`. Inside it I'll call `pruebas::pulsar` fully qualified so it can't recurse into itself. The first-init test loses its member helpers and calls the shared ones with `asistente.get()`. Its `pagina` goes through the shared typed lookup. In the rights tests `visible` becomes a lookup plus `isVisibleTo`, so a missing widget now fails rather than reading as hidden. I'll move the comment about `click()` working on hidden buttons to where that happens. The now-unused `QLineEdit`/`QAbstractButton` includes in these files probably need a look too.

Each migrated test has to keep asserting the same things: same field values after `leerConfig`, empty "pathDB" after a reset, same wizard page switches. What the shared header must pin down is its own behaviour on a bad name. A lookup, click, write or read of a widget that doesn't exist should end the current test with a failure naming the object, with no crash and no silent pass. A throwaway misspelled name in one test is the quick way to see that once.